At startup the window waits on reading its first look, the rows of the days the first paint and the first alarm check need. That read happens on the main thread only once the window asks for it, even though the load thread has already started and is idle while it is held. On slow or two-core machines this adds directly to the time before the first paint. The first look should be read ahead while the window is being built. If the file gives any doubt, no first look should be shown, as now.

Today startLoad only starts the async load, and for a held load the thread waits on go. showFirstLook maps the file itself with QFile and calls ReadStoreSlice on the caller's thread. So the read for the first look always costs main-thread time after FormCreate. I want the load thread to read the slice first, before it waits for the go signal, while FormCreate carries on building the window. To do that, startLoad takes a pair of days that defaults to an empty range. FormCreate passes firstLookDays(today), and the new benchmark calls that helper too, so it has to become public. The mapping and slicing move into one helper that both sides use.

The catch is a race. The thread may not get a processor before the window asks. Blocking on a promise that the thread has not begun would be worse than reading locally. So both sides exchange on a shared atomic claim. Whoever comes first owns the read. If the thread got there first, showFirstLook waits on its future. Otherwise it reads the slice itself, and the thread skips its read. The state lives in a shared_ptr so the thread never touches a freed store. showFirstLook asking for different days also falls back to a local read. settle and showFirstLook drop the shared state. If the thread's read throws, it publishes nullopt, and the window then waits for the whole load.

The test should start an unheld load with a beforeLoad that signals, so the thread has certainly read ahead before the window asks. It should then check that showFirstLook gives exactly the file's rows for the same days, and also for a narrower range, which forces the local read. The whole table of 4000 tasks must still arrive. A file with store keys out of order inside the window must give no first look at all, and the full load must still arrive. A benchmark for the first look is worth adding too.